The printer object can record and render text, lines, boxes and circles, but it has no way to put a picture on the page. Users need to print a window's image at a given position and size in twips. The picture should land in the rendered PDF and in the recording that tests read.

Today PrinterObject only records the PrintOp kinds Text, Line, Box, BoxFilled and Circle, plus NewPage, EndDoc and KillDoc. renderPdf turns each recorded op into QPainter calls. There is no op that carries image data, so a picture cannot be queued or drawn. I am adding a Picture kind, and PrintOp gets a QImage field to hold the picture. The header then needs QImage. For geometry I reuse x1/y1/x2/y2 as the two corners, the same way Box uses them, so the struct's coordinate comment only needs to mention pictures. It does not need new fields.

PaintPicture stores (iX, iY) and (iX + iWidth, iY + iHeight). It leaves CurrentX/CurrentY where they were, as the header comment says. In renderPdf I draw the image with drawImage into the normalized rectangle, so a negative width or height still gives a valid rectangle. The painter's twip mapping probably already applies, as it does for the box. A test should check that the recorded op has the Picture kind, the right page and the right corners. It should also check that the image is kept and that the current position is unchanged.